The crawl result codes overlap: cannot-resolve, receive failure and no-files all return -1. A caller or test cannot tell which failure happened. Each crawl outcome should get its own distinct negative code, so that tests can check the exact reason a folder download failed and not only the message it shows.

Right now the CrawlResult enum gives kCrawlCannotResolve, kCrawlRecvFailed and kCrawlNoFiles the same value, -1. A returned -1 could mean any of the three. The test shows that every failure shows its own message, so the codes are never shown. So the codes do not need to be grouped for display. Giving each outcome its own value costs nothing visible, and it lets a caller and the CrawlFailuresShowTheirMessage test check the result as well as the message. I keep -1 for cannot-resolve. I move recv-failed to -11 and no-files to -12. That keeps them clear of -5, -6, -8 and -9, which the head parser (ListingHeadResultCode) already uses, and of the codes up to -10. I note those reserved values in a comment so nobody reuses them.

Any code that compares against a literal -1 to catch these cases would now miss them. I probably need to search for that. The test should pin the exact code for each case. Cases the head parser rejects should accept any of that parser's codes, since which one comes back is the parser's business. While I'm here, the magic numbers elsewhere (restore outcomes 0/1/2, socket failure codes 5/6) read better as named values.